Reading a packet from the virtual adapter blocks until a frame arrives or the device is interrupted, so the caller cannot wake up on its own to do periodic work. Reads should also return after a caller-chosen wait, so the loop stays responsive.

Today `Device::Read` takes only the frame buffer and blocks until a frame arrives or `Interrupt()` makes it return 0. A caller that needs to check something now and then has only one tool: `Interrupt()`. But that is one-way, since every later Read also returns 0. So I'm adding a `std::chrono::milliseconds wait` parameter rather than reusing interruption. When the wait passes, Read returns 0, the same as an interrupt. The caller then loops and decides for itself whether to stop. That keeps the result type unchanged and avoids a separate timeout error.

The header needs `<chrono>`, and the comment must state all three ways Read returns. Every implementation has to change, including the Linux one, whose read loop probably needs a poll with a timeout. Every caller must pass a wait. A test should pin down three things. On an idle device, Read returns 0 after about the wait. A frame that arrives in time returns its size. After `Interrupt()`, Read still returns 0 at once.